Once the wizard starts copying, its buttons are hidden and the window refuses to close. If something goes wrong in the copy step in a way other than the usual numbered stop, for example the error box itself failing, nothing ends the program. The user is left with a window that cannot be closed and no explanation. Any such failure should instead be shown to the user in an error box, the window should become closable again, and the program should end. A regression test should cover this.

The Install click moves the wizard into the copy step. There the buttons are hidden and CanClose stays false until the work ends. A numbered stop, such as code 5 when the folder beside the executable holds no archive, shows an error box through MessageBoxSeam and ends the process through the exit seam, which tests see as ProcessExit. Anything else thrown during that work is probably not caught on that path. It escapes the handler and leaves the window stuck. I want every other exception to be handled the same way: show its what() text in a box with MB_OK | MB_ICONERROR, set CanClose, and end with exit code 0.

Wrapping the whole click handler in a catch-all is not enough. The exit seam itself throws ProcessExit in tests, and maybe other control-flow exceptions do too, so the handler has to let those through and only deal with real failures. I also have to check that CanClose is set before the exit, because the test reads it afterwards.

The test should force the awkward case. It points ExeDir at a fresh temp folder with no archive in it, which gives code 5. It then makes the first MessageBoxSeam call throw a std::runtime_error and lets later calls record their box. After the Install click, it expects a ProcessExit with code 0. It expects exactly one recorded box, carrying the thrown text and MB_OK | MB_ICONERROR, and it expects CanClose to be true. If the click returns normally, the test fails.